When a three-phase run is configured with huge coefficients, such as m = 1e160 or phase_beta.k = 1e160, the rates where the phases meet overflow the estimate of the interfaces' stability limit. The solver then fails in an unhelpful way, either with a confusing message or only after the run starts overflowing. Loading such a config should be refused up front, and the message should name the key with the largest rate and say to lower it, whatever num_steps is. A deep but finite well, such as m = 1e100, should still get a normal stability-limit check.

The solver estimates a stability limit for the interfaces from the phase coefficients (m, the per-phase k, mobility, Va) and compares dt against it at load time. With coefficients around 1e160, the rate products where the phases meet overflow to infinity or NaN. The estimate is then meaningless: it can compare oddly and let the run go on, or fail with a message that names no key. The existing start-beyond-the-range test already reports errors "set by" the keys responsible, so I want overflow to follow that same pattern. The estimate should be checked for being finite. If it is not, load_config refuses, naming the key behind the largest rate with its value and the companion values ("with mobility = 1, Va = 1"), and ends with "lower <key>".

This has to happen at load and not depend on the step count. A run of such coefficients overflows at its first steps, so both 1 and 200 steps must give the same refusal. Only clamping the estimate would hide the cause. The edge case is m = 1e100: its rates are still finite, so it must reach the ordinary "exceeds the stability limit" error and not the overflow one. The test uses an allotriomorph grid and pins these three cases across both step counts, matching substrings of the error text.